The Qt scheduler can run a task once after a delay, but it cannot run one repeatedly at a fixed interval until someone cancels it. Callers who need periodic work have to re-arm one-shot timers by hand. The scheduler should offer repeating work that stops cleanly once cancelled. Because postRepeating is marked override, the interface probably declares it too.

Today QtScheduler provides post and postAfter. postAfter goes through startTimer, which arms a single QTimer::singleShot on context_. Any periodic behaviour has to be built by rescheduling from inside the callback. The interface now requires postRepeating, since the declaration is an override. I will back it with one precise QTimer owned by context_, so there is no chain of single shots. The interval is clamped to at least 1 ms. A call made off the main thread is forwarded with post, the same way the existing timer path handles it. Cancellation is checked before the timer starts. It is checked again on each timeout, and at that point the timer stops and is deleted with deleteLater.

A callback can cancel its own handle from inside fn. In that case the timer only notices on its next tick. The test should confirm this: cancel on the third run, then pump events for a while. Runs must stay at exactly 3.